When a file is large enough that decoding runs on a helper thread, the reading thread only gathers and cuts runs. The helper has to find every line break and also convert and allocate every line, so it is the bottleneck. The reading thread should take on the share of the work that allocates nothing, so that decoding large files finishes sooner. The resulting lines, break counts and altered flag must stay exactly as they are now.

Today DecodeLineRun does everything for one run in one pass. For the 8-bit roads it scans a line with ScanByteLine, converts it through Latin-1, the code page or a UTF-8 decoder, counts the CR, LF or CRLF that ends it, and moves on. The UTF-16 roads do the same with their own unit scan. With a helper thread, Enqueue hands whole runs to that helper, and the reader only gathers and cuts runs. The comment in the stream decoder explains why two threads should not both allocate lines: there is one malloc arena, and first-touch page faults set the speed. Splitting runs between two decoders is therefore the wrong fix. Finding line breaks allocates nothing, so it can move to the reader.

I'll split the work into two calls. IndexLineRun records each line's span in code units, together with its High and Control flags, and fills in the break counts and the odd trailing UTF-16 byte. DecodeIndexedRun then only converts and appends the spans. Each TRun carries a TLineIndex filled by the reader before it queues the run. When there is no helper, the path stays on DecodeLineRun. A run that is not last ends right after a break, and that must still produce no extra empty line. A CR followed by LF counts once as CrLf. An odd byte must still be dropped and mark the run altered. Tests should check that IndexLineRun followed by DecodeIndexedRun matches DecodeLineRun on every road, covering lines, counts and altered, including runs with no break at all and lines over KMaxLineLength.